When the game is paused, a recording fills with thousands of copies of the same two steps, one pair for every tick of the pause. Recordings grow large for nothing, and so does the in-memory tape while recording. Recordings should hold a long run of the same step pair compactly. A recording with a pause must still replay to the same end byte for byte. Quits, divergence reports and end-of-replay detection must keep working. A recording whose compact form cannot be undone, such as one with too few steps before it, should be refused as damaged.

Today the replay side treats the tape as a flat vector. TakeStep checks `tape.next` against `tape.steps.size()`, compares the recorded kind with the asked one, copies the step out and increments `tape.next`. TakeQuitStep does the same inline for a Quit, and ReplayOver calls the replay finished once `next` runs off the end or a divergence is set. On the recording side, KeepStep pushes every step onto `platform.tape.steps`. During a pause the same two steps alternate for every tick, so nothing is folded. That repetition is why recordings grow.

I'm adding a `Repeat` kind to RecordedStep. It means "the two steps before me, `value` more times". The recorder folds through a shared `AppendStep(std::vector<RecordedStep>&, step)`, and the text format writes it as `* N`. I fold a pair, not a single step, because a pause alternates two steps, so plain run-length on one step would not catch it. Another option is to expand Repeats back into plain steps when parsing. That would leave replay untouched, but a long pause would again cost a full vector in memory. So I keep the folded vector and unfold lazily while replaying.

To do that I add `unfoldFrom` and `unfoldLeft` to Tape, plus two helpers. Peek returns the step a replay would hand back next without consuming it. When it lands on a Repeat, it sets `unfoldFrom` to `next - 2` and `unfoldLeft` to twice the count. It steps `next` past the Repeat and looks again. While `unfoldLeft` is positive, an even count gives the first step of the pair and an odd count gives the second, so the pair comes back in order. Pass consumes one step, either by decrementing `unfoldLeft` or by advancing `next`. TakeStep and TakeQuitStep both go through Peek and Pass, so a Quit right after a folded pause is still found. ReplayOver must also require `unfoldLeft == 0`. Otherwise a tape whose last entry is a Repeat would end while steps are still owed. Because Peek can step past a Repeat, `tape.next` no longer counts game steps. So the divergence message now says "step N of the recording", meaning a position in the file.

Peek reaches back two entries, which is only sound if there are two non-Repeat steps before the Repeat. The parser checks that with RepeatFits and refuses the recording as damaged otherwise. RepeatFits also demands a count of one or more. A zero count would simply fall through to the next entry, but it has no reason to exist. Peek mutates the tape when it meets a Repeat. Calling it twice in a row is harmless, since the second call returns early on the positive `unfoldLeft`. AppendStep compares steps, so RecordedStep and DeviceRead need defaulted `operator==`.

Tests should check that a game with a pause records, replays and ends byte for byte identical, and that the recording really contains the paused stretch. Unit tests for AppendStep should show that a repeated pair folds into a Repeat with the right count. RepeatFits should reject a Repeat with fewer than two plain steps before it, or with a count below one. A replay should also end exactly when an unfolded Repeat at the end of the tape runs out.